Three gaps in the command-line tool need fixing. Closing the terminal sends SIGHUP, and that kills a check outright instead of stopping it cleanly with its results kept and an interrupted exit status, as SIGINT and SIGTERM already do. A `lintaro.lock` that cannot be taken, because it is read-only to the user or is a folder, must refuse the run before anything is touched, leave the last results whole, and give a clear reason. A batch killed part-way must not leave an earlier check's reports beside its own new results.

Today the signal test in this process suite covers only SIGINT with status 130 and SIGTERM with status 143. `InstallInterruptHandlers` registers `OnInterrupt` for those two signals only, with `SA_RESETHAND`. SIGHUP keeps its default action, so a hang-up kills the process at once. No "Test aborted" is recorded, and the status is not the 128-plus-signal value the header promises. `SA_RESETHAND` also resets only the signal that arrived. A SIGINT followed by a SIGTERM would run the handler again rather than end the program, and the handler's compare-exchange would simply ignore the second one.

The obvious fix is to register SIGHUP with `SA_RESETHAND` as well, but that keeps the per-signal reset. Instead I'll keep the three signals in one table. The handler records the first signal and then restores `SIG_DFL` for all three, using `sigaction`, which is async-signal-safe. All three go into the handler's `sa_mask`, so none of them can interrupt the first handler partway. A second interrupt of any of the three kinds then ends the program at once. The header comments need updating to name SIGHUP and its status of 129.

In this file, the existing loop gains the pair SIGHUP and 129. The rest of the loop stays as it is: remove the database, start the check, wait until the database reaches 1 << 20 bytes, signal the process, and check the kept results and the status. That pins the new signal to exactly the same behaviour as the other two.

For the lock, I want a test that takes a good first run and then deletes `ErrSetLog.ini`, because a refused run should not write that file. The test reads the whole database as the baseline and then makes `lintaro.lock` mode 0444. Root ignores permission bits, so the refused run must go through `AsUnprivilegedUser()`. The test expects status 2 and the exact stderr text: "Program Folder Error: The program folder <home> cannot be locked for a test run: <lock>: Permission denied." It also expects the database to be byte-identical and no settings file to exist. The second half replaces the lock file with a directory and runs as the current user, since a directory fails for root too. It expects status 2 and an error containing "<lock>: Is a directory." This depends on `FolderLock` reporting an unlockable state and on `FolderUnlockableMessage` building that text, which the lock unit tests cover. I still need to check that the CLI consults the lock before it opens or rewrites anything.

The killed batch needs a check large enough to catch mid-write. If `LINTARO_GEN_PATH` is defined, the test generates a `big.txt` of 120000 records. It puts stale `report.txt` and `report.json` files in `results/big.txt`, which needs `<fstream>`, and starts `batch --results`. It waits until the new results file passes 1 << 20 bytes, then sends SIGKILL. SIGKILL cannot be handled, so the only correct behaviour is that the batch removed the old reports before writing any new results. Both files must be gone afterwards. The batch code probably has to delete the reports up front instead of overwriting them at the end, and that still needs a look.

Beyond this file, the error-limit loader should replace a named pipe called `ErrSetLog.ini` rather than block on it. The window should also refuse a pipe chosen as the submission and keep the last results. Those pieces have their own tests elsewhere.